The update downloader only checks an Ed25519 signature over the bytes of the downloaded file. That signature says nothing about which release the file is, which platform it is for, or what it should be called, and the downloader can still open an installer when no key is configured. It also writes into the download folder and removes partial files there without checking who made them. I want the signed appcast entry to pin down the file name, version, platform and hash, with the version newer than the installed one. Existing files must be left untouched, and the downloader should open only installers it has verified.

Today the downloader header carries all of its state inline. That covers the reply pointer, the ".part" QFile and its running QCryptographicHash, the resume fields (offset, validator, resume URL, retry count and timer), and the key and signature. It also holds a QThread that runs the Ed25519 check beside the event loop, stopped through a shared atomic flag. With a key, setExpectedSignature makes the finished file need a valid signature over its own bytes. With an empty key nothing is checked, and as the comment describes, the file is still offered to open and quit unless custom procedures are on.

The missing piece is what the signature is about. A signature over the file alone proves the publisher made those bytes once. It cannot tell the downloader that they are the version the appcast announced, that they target this platform, or that they are newer than what is installed. So I want the appcast to carry a signed statement naming the file, version, platform and SHA-512. setExpectedSignature keeps its shape, but the signature now covers that statement. A new setter takes the statement text and the expected version, platform and installed version. The downloader checks all of this before any byte is fetched. Afterwards it only compares hashes: once when the download completes, and again right before opening, in case the file changed on disk in between. Verifying a hash is cheap enough that the background thread and its cancel flag are probably no longer needed, though I still need to look at how the hash already streams through m_hash.

Because the private state is changing a lot, I am moving it behind a DownloaderPrivate held in a unique_ptr, with a friend declaration. The header then drops QCryptographicHash, QFile, QNetworkReply, QPointer, QTimer, atomic, the Ui forward declaration and the QNetworkAccessManager and QThread forward declarations. I could just keep adding members inline, but every new field and include would spread into everything that includes the header, and the Updater already includes it. setRetryDelay and fileName move out of line since they now reach into d. The destructor has to be defined where DownloaderPrivate is complete, which I need to confirm in the source file.

The file handling needs its own rules. If the requested name is taken, the download becomes "name (1).ext", then "(2)" and so on, and a file the downloader did not create is never replaced or deleted. That applies to partial-file cleanup as much as to the final rename. When the folder is missing it is created with mode 0700. If it exists but other users can write to it, nothing is downloaded. Without a key, the downloader only downloads for callers that install updates their own way, and it never opens the installer itself.

Around it, the Updater has to pass the statement, version, platform and installed version through the new setter. It is also moving to a shared network-policy helper for its manager, request and user agent. The Downloader's own manager should probably use that helper too, but I still need to check. The class comment and the setExpectedSignature comment must describe the new contract.

The tests should pin down several things. Statements with the wrong file name, version, platform or key, and a version not newer than the installed one, must be refused before any download starts. A hash mismatch must be refused after the download. A file swapped between completion and opening must not be opened. A pre-existing file of the same name must survive next to a "(1)" copy. The install tests now need a signed statement before they can reach the install question, because unsigned downloads no longer offer to open.